A command button placed in the content widget of a scroll box tagged with the command-bar role does not take the command-bar colours. It looks like a button on a plain panel. Buttons in such boxes should match the bar's look, and buttons in ordinary widgets should keep their own.

ParentPanelTag treats a button as inside a scroll area in only two cases. Either its parent is the viewport, or the parent's parentWidget is a QScrollArea. A button added to the area's content widget has the content widget as its parent. That widget's parent is the viewport, not the area, so neither case matches. The code then falls through to the QFrame check, and a plain QWidget content gives -1. So the command-bar tag on the box never reaches the button.

My fix is to walk up the ancestors, stopping at a window boundary, to the first QScrollArea. I take its tag only if the button's direct parent is that area's viewport or its widget(). Otherwise I stop. I don't want to take the tag from any scroll area further up, because a button deeper inside some sub-widget of the content, or inside a nested area, should not inherit it. The old viewport case still works, since the area is the viewport's direct parent. The test pins down both sides. It sets panelCommandBarColor, tags a QScrollArea with prCommandBar, and checks that a button in its content gets that Window colour, while a button on a plain QWidget does not.